TreeUsage stores a `sameFileSystem_` member that nothing reads, since the flag only matters when the walk options are built. The unused member likely triggers an unused-field warning and suggests the job consults the flag later. Drop it so the class states only what it uses, with unchanged behaviour.

TreeUsage's constructor takes `sameFileSystem` and passes it to `usageWalk`, whose WalkOptions go to the EntryJob base. It also copies the flag into the const member `sameFileSystem_`. As far as I can tell, nothing in the class reads that member. The walk's file-system boundary behaviour comes entirely from the options handed to the base, so the stored copy is dead weight. Some compilers probably warn about a private field that is never used, and the field misleads readers into thinking the job checks the flag again per entry.

I will delete the member and its initializer and leave the rest alone. The constructor parameter stays because `usageWalk` still needs it. I considered keeping the field for possible later use, but an unused const copy adds nothing. Before removing it I will grep the whole class for `sameFileSystem_` to confirm there are no readers. No test change is needed, since behaviour is the same. Existing usage tests with both flag values should still pass, and the build should show no unused-field warning.